The waveform controller's view cannot be placed in a window safely today. The controller owns the area widget outright. Once that widget is reparented into a window's layout, two owners exist. If the controller dies first, the area is torn out of the window. If the window dies first, the controller later deletes a widget that is already gone, and any further navigator update touches freed views. The area should belong to whatever widget it is placed in, or to the controller until then. Either side closing first must be harmless.

Right now `Private` holds the area in a `std::unique_ptr<WaveformAreaView>`. The scroll view and navigator are created as children of it, and the waveform view is a bare pointer. `view()` hands out the raw area, and callers put it in a layout, which makes Qt's parent the second owner. When the controller is destroyed, the unique_ptr deletes the area even though a window still shows it. When the window closes first, Qt deletes the area and its children, and the unique_ptr then double-deletes. `updateNavigator` would also dereference a dead `waveformView`.

I'll stop owning the area unconditionally. All four widgets become `QPointer`s so they null themselves when Qt deletes them. `Private` gets a destructor that deletes the area only if it still exists and has no parent. An unplaced area still gets cleaned up, and a placed one is left to its parent. I prefer this to keeping the unique_ptr and calling `release()` on reparent, because the controller cannot tell when a caller reparents the widget. Listening for parent changes would be heavier than checking `parent()` at teardown. `view()` now returns the `QPointer` directly. `updateNavigator` needs an early return when the area is gone, since that means the window has closed. Other methods that reach through these pointers probably need the same look. The destructor's `stopReadingWaveform` path doesn't touch widgets, so it should be fine.

The test should cover two orderings. First, a controller whose view is parented into a window goes out of scope, and the window still contains exactly one `WaveformView`. Second, the window is reset first, then `updateNavigator()` is called and the controller is destroyed without crashing.